Several test files each carry their own copy of the code that connects to the job port and prints a job the way a print queue does. The copies have drifted, and one of them reports success even when the receiver never closed the connection normally. There should be one shared helper with one meaning of "the job was taken".

Right now one test file has ConnectFrom and PrintFrom, which bind a chosen local address and treat a job as taken only after every byte went out and a poll then sees recv return 0. Another file has its own ConnectTo and Print that do the same thing but only from loopback. The throughput test has Connect and SendJobWaitClose. That last one ignores whether shutdown succeeded and waits on recv without a poll. It also returns true whenever every byte was sent, whatever the receiver did after that.

I will declare ConnectFrom and PrintFrom in this shared support header, next to SendJob and OpenJob. Both local and remote addresses become parameters, so the loopback-only callers become one-line wrappers that pass "127.0.0.1" twice. The comment on PrintFrom needs to say exactly what true means: all bytes were sent and the connection then closed normally.

SendJobWaitClose will therefore get stricter. A reset, or a receiver that never closes before the poll times out, now counts as a failure. Its throughput numbers need a look afterwards, since they depend on that return value. That test also sent in chunks of at most 1 << 20 bytes, and the shared loop does not cap its send size. The definitions have to move into a support source file, and the old local copies have to go so nothing is defined twice.